The fake Dropbox server used in tests cannot return a malformed answer to an upload finish, so there is no way to check that the client rejects a finish reply that is not a proper file. Its canned listing answer also repeats byte for byte, so a test cannot hand out cursors that never repeat. Both are needed to test these failure paths.

Today uploadBody commits the file and always answers the finish with json(fileMetadata(f)), so the client only ever sees valid metadata. I want tests that feed it a proxy's HTML page, a negative size, a size smaller than the bytes sent, or an object with no id, and expect -210. The upload should still be committed as usual, with the file inserted and strLastCommitted set, so that only the reply is wrong. For that I'll use a cannedFinish byte array that replaces the answer only when it is not empty, set through a setter in the header.

For listings, apiBody returns cannedList unchanged on every request, so a malformed page whose cursor is always the same cannot stand in for a paging loop that keeps moving forward. I'll replace every "{n}" in a copy of the canned answer with an incrementing nCannedLists, starting at 1, so that successive cursors differ. I work on a copy because QByteArray::replace changes the array in place and would otherwise spend the template after the first answer. Both new members go next to the other state in the header.